The C entry points that check one bank code and account pair each turn the incoming C strings into a check in their own way. Only the single check and the batch path check plain ASCII in place. The checks against a named rule set or an opened directory always make converted copies, and the fallback and out-of-memory handling differ between copies. I want every entry point, batch items included, to read C strings the same way: null as empty, UTF-8 taken as Windows-1252, ASCII without a copy, and failures reported as the no-memory result.

In this batch file, `CheckItem` reads both C strings with `ReadCText`. If both are non-null ASCII, it checks them in place with their measured lengths. Otherwise it turns null into an empty view through `ViewOf` and calls `CheckOne`, which converts non-ASCII text through `AsCp1252` (`Utf8ToCp1252Lossy` into local storage), and turns any exception into `TAVREL_CHECK_NO_MEMORY`. `tavrel_check` in the C API file does nearly the same thing with its own code, using `Guarded` and `Cp1252From`. `tavrel_check_rules` and `tavrel_check_in` skip the ASCII shortcut and always copy. So the same policy lives in several places and has already drifted apart.

I'll put it in one template, `tavrel::c_api::CheckCStrings(bankCode, account, source)`, probably next to the other shared support code, and have it return the plain int outcome. `CheckItem` then only narrows that to `signed char`. The three C functions each pass their own source: the default rules, the rule set they looked up, or `directory->source`. Their early returns for an unknown rule set or a null directory stay in place ahead of the call. This file then no longer needs `<string>`, `<string_view>`, the digit-block header or the encoding header. The helper should keep null handling as empty text, keep converting only when some byte is non-ASCII, and catch everything so the C boundary sees `TAVREL_CHECK_NO_MEMORY`. I also want to check the argument order of the two-argument `CheckAccount` overload `tavrel_check` used, so that bank code and account reach the check the right way round.

Tests should show that all four paths agree on ASCII input, on non-ASCII input that maps into Windows-1252, and on null pointers. They should also show that a batch item and `tavrel_check_rules` with the default rules give the same result as `tavrel_check`.